A circuit can be saved, run or plotted under a file name that contains a control character such as a line end. That name is written as text into the netlist and into the plotting program's script, where it breaks lines and lets the rest run as a command. Such names should be refused up front, with a clear message that shows the name readably.

Today the document-name helpers here only build folders, untitled names, titles and the save prompt. Nothing checks a path for control characters before Save As, Save Subcircuit, a run or View Plot. The path then lands as text in "<base>.m" and in gnuplot's script. I want one helper, NameRefusal(path, outcome), that returns an empty string for an acceptable path. Otherwise it returns "File <shown name> has a control character in its name: <outcome>". It leans on has_control_character and shown_name from simu/base/control_characters.h, so the escaping matches the engine-side checks in write_netlist_file and ReadPltTable. Each caller supplies its own outcome text and shows the message.

One edge case matters. The file that is already open must still save under its own name, so the check applies only to a new path. Otherwise an existing document could never be saved again. For runs and plots I check the base path plus ".m" or ".plt". The test should pin down that a refused name writes no file and starts nothing, and that ordinary names still run and plot.